The user settings for colour coding (whether colouring is on, and the tag, link, picture and comment colours) are kept twice. They live in the settings store and again as copied fields on the global application state. The colour-coding tests still switch colouring on and off and read colours through those copied fields. A test can therefore pass while the real settings say something else, and the copies can drift from what is stored. The tests should drive and check colour coding through the same stored settings the application reads, with the defaults coming from one place.

The colour-coding tests read and write the colour settings as plain fields on `state()`. They turn colouring off with `ColorTaggsOn = 0` and back on with `-1`. They compare pixel colours against `ColorTaggValue`. In `setters_data` they even build a throwaway `AppState` just to learn the default values of `ColorTaggValue`, `ColorLinkValue`, `ColorImgValue` and `ColorRemValue`. Code elsewhere, such as `roleAtCaret`, now asks the preference accessors directly: `Prefs::UseColorTaggs.get()` and `Prefs::ColorTagg.get()`. So a test that only pokes the old fields would no longer change what the editor does. The tests have to move to the same source.

For the switches I call `Prefs::UseColorTaggs.set` with a string. Preferences are stored as text, so the value is `"0"` or `"1"`, not the old integer. The old "on" value was `-1`, a truthy leftover. I use `"1"` because the getter is read as a boolean in `roleAtCaret`, and the setup test checks it with `QVERIFY`. I still need to confirm that the boolean accessor treats `"1"` as on. The setup tests already use `"0"` and `"1"` for yes/no keys like `BrYes`, so that looks consistent.

For the default colours in `setters_data`, I could read `Prefs::ColorTagg.get()` at data time. But that depends on whatever the store holds when the data function runs. An earlier test or `init` could have changed it. Reading the declared `fallback` on each preference pins the rows to the true defaults, and it removes the need to construct an `AppState` just for its initialisers. The setup test expects 32768, 255, 8388736 and 8388608 from an empty store, and those should match those fallbacks. `limitBoundary` is different. It must compare against the live `Prefs::ColorTagg.get()`, because the colouring code uses whatever is current. `SetColorText` and `SetColorBlack` keep `TextColor` and `0`, since they were never preference fields.

Edge cases matter because writes now go to the shared settings store rather than a state object. A test that turns colouring off leaves that in the store. That affects `loadPlainWhenColouringOff`, `updateRefusedWhenOff`, `settersDoNothingWhenOff`, and the two that flip colouring off and back on. The next test must not inherit it. I need to check that this suite's `init` resets the store or sets `UseColorTaggs` explicitly. The doc-writer tests already reset other keys in `init`, which is the pattern to follow. In `updateColorCoding` and `updateAnsweredNo`, the order still matters: the document loads plain while colouring is off, and only then is it turned on before the update prompt.

Around this file, the writer tests switch `SyntaxHelp`, `AssistanceHelp`, `BrYes` and `KonvSweCharYes` the same way. The setup tests check preference getters instead of state fields. The check that stored colours are ignored while colouring is off now relies on the dialog's colour button not taking 99, not on state fields keeping sentinel values. `linesOf` also stops using the `MoreParts` flag on state and takes a local `more` through `GetNextPart2`. `InTag` and `DialogAnswer` stay on `state()`, because they are runtime state, not preferences, so `AppState.h` stays included.

The tests should pin down three things. Turning `UseColorTaggs` off really makes loads plain and makes the setters and update refuse. Turning it back on re-enables colouring. Each setter colours with its preference's fallback when nothing is stored. If any test passes with colouring left off by a previous case, the reset in `init` is missing.